The game window only shows at its fixed original size, which looks tiny on today's high-resolution desktops. Players want to enlarge it by whole multiples, fit it to the screen, or go full screen from the View menu and by keyboard (F11 or Alt+Enter).

The header that holds the command IDs has the game and view commands up to ID_GAME_QUITGAME at 32790, then the framework commands from 57600. Zoom and full screen need their own IDs before they can be put in the menu, given status-bar strings, or bound to accelerators. I am placing them in a separate block starting at 32900. That leaves room after the existing game IDs and keeps the new ones clear of the framework range. The four fixed zoom levels get consecutive values, 32900 through 32903, and I note that in a comment. That way the handler can probably turn a command into a factor by subtracting ID_VIEW_ZOOM_1X, and handle the whole range with one check instead of four cases. Fit and full screen come right after.

Other files need matching changes. The View menu gets a Zoom submenu and a Full Screen item with a tab label showing F11. The string table gets prompt and tooltip text for each new ID. The accelerator table needs VK_F11 defined, then binds both F11 and Alt+Enter to ID_VIEW_FULLSCREEN. The frame's command handler and the code that scales the window still need a look. A test should check that each zoom ID maps to its factor, and that both key bindings reach the full-screen command.